The print screen rejects an empty 整理番号 box and tells users to type 0, even though many companies have no 整理番号 yet. Also, printing goes ahead silently when items would print wrongly or disagree with one another. An empty box should count as 0, and printing should warn first.

Today saveHeader and drawPage each parse Text1 with strictInteger, so an empty box fails and the message asks for 0. loadHeader then shows a stored 0 as "0". I want one place that reads the box. It returns 0 for empty or whitespace-only input and nothing for anything non-numeric, and saveHeader and drawPage both use it. That keeps them from drifting apart. The refusal message should now say to leave the box blank, and loadHeader should show 0 as empty so the value round-trips the way it was typed. Input like "12a" must still be refused, with the master file untouched.

For the warning, I add a check that builds the item values with this same reference number, asks the print-check module for problem lines for the front or back page, and shows a "印刷前の確認" checklist only when there are lines. print calls it after prepare. Going back must print nothing. Tests should cover empty, spaces, 0 and 12345: what gets saved, whether the boxes print blank, and what the box shows again.